When the program starts on a small screen such as 800 x 600, the secondary windows are given the main window's height, or its whole size. The player-entry, results, disk-operations and state-editing windows can then open taller than the work area, or partly off it, once the window manager draws its own frame around them. The results window also opens too narrow for its tabs. Each secondary window should open fully on the work area, and the results window as wide as its tabs need.

In formShowWork the main window is centred by BUTNUmistiCClick. The secondary windows are then resized blindly. FORMZadaniHracu keeps its width and takes the main window's height, and FRMGrafika, FORMDiskoveOperace and FRMUpravaStavu take the main window's full size. The main window's size is worked out for its own frame. A resizable window can get a deeper frame: under openbox the bottom edge is 5 pixels instead of 1. So copying the client size can push the outer rectangle past the work area. Nothing moves these windows back onto the screen either.

I'll add a small helper in the anonymous namespace. It asks screenMetrics for the Resizable kind, caps the wanted client size with windowsize::clientSizeWithin (work area minus frameExtra), then moves the window with keepOnScreen using the outer rectangle. An unknown work area should leave the wanted size alone. For the results window I'll ask FRMGrafika->openingSize for a width its tabs need, with the main window's height. The demo driver should use openingSize too.

The tests should cover an 800 x 600 area where the main window has a fixed frame and the others a resizable one. Each secondary window's outer rectangle should lie inside the work area, each height should be 575, and FRMGrafika should be wider than the main window.